The server probe resolves names only to IPv4 and gives no account of what it tried. Hosts should also resolve to IPv6, bare or in brackets, and the whole attempt, resolution included, should stay within each server's time-out. The operator needs to see every address found and every attempt made, in order to check a server list.

Today the probe order, each server URL paired with its time-out, lives in an anonymous namespace in the implementation file. `selectServer` walks it from KWT_KORVEN through KWT_BACKUP4. The operator check I am adding needs to walk the same slots. Copying the table would let the two orders drift apart, so I am moving `ServerSlot` and `kServerSlots` into the header as an inline constexpr and deleting the private copy. I am also rewriting the comment on `probeServer`. Resolution now counts against `timeoutSeconds`. On failure the trace line carries either the resolution error number, 1 to 4, or the errno of the last connection attempt to end. With several addresses there is more than one attempt, so "the last to end" needs saying.

The platform's `connectTcp` gains an optional `ConnectReport`, and the fake platform can play per-host outcomes. Tests should pin down the numeric forms that need no resolver, including bracketed IPv6, and the mapping from resolver statuses to error numbers.